The driver's busy flag can stay stuck after an exception. If the line fails while a card lock is in progress, or if the `OnStateChange` handler throws during a `Poll` (for example, the window can't show the new state), `Busy()` keeps reporting true. Every later operation is then refused, including the next poll tick, and the programmer is dead until restart. The flag should be cleared on every exit path of a lock or a poll, whether it returns normally, fails its check, or throws, while still reading busy during the actual transfer.

`LockCard` manages `busy_` by hand today. It sets the flag before the loop. In each round it sends the mode select, the 'D' frame, the ack wait and the pause, then clears the flag so that `CheckDeviceId` can do its own read, then sets it again. After the loop it selects mode 0 and clears the flag once more. Every one of those calls can throw, for instance when the line fails under the lock frame, and a throw skips the clearing assignment. `Busy()` then stays true and later operations refuse to run. `Poll` probably has the same shape, with the flag set around the transfer and the state callback and cleared only on a normal return. A throwing `OnStateChange` would leave it set there too, though I still need to look at how `Poll` handles the flag.

I'll replace the paired assignments with a small scoped holder that sets the flag on construction and clears it on destruction, so unwinding releases it. In `LockCard` the hold has to cover exactly the transfer block of each round and end before `CheckDeviceId`, because that check's read is guarded itself and would refuse while busy. A second hold covers the final `SelectMode(0, 0)`. A try/catch that resets and rethrows would also work, but it would have to be repeated at each site and is easy to get wrong the next time someone edits the code. `Poll` gets the same treatment.

The tests should pin down several things. After a throwing state handler, `Busy()` is false, and the next `Poll` writes exactly one more frame. `Busy()` reads true while the 'D' frame is on the line. A lock whose ID never matches returns false with the flag clear, and a matching lock returns true with the flag clear. A line that throws on the 'D' frame propagates the exception and leaves the flag clear.